TES Tape output always ends with a trailer of exactly eight 0 bits. Some TES Tape files end with fewer trailing 0 bits, so they cannot be reproduced faithfully. The trailer length should be settable per file, keeping eight as the default.

Right now tes_tape writes the 160 pilot bytes of 0x02 (or o.f.pilot_bytes when that is positive), the 0x52 0x42 sync, the load and exclusive end addresses, the data and its XOR. It then always finishes with o.bit(false, 8). The trailer length is hard-coded, so a file whose real trailer is shorter can't be described. Other encodings already use the file's variant field for a count like this. kTheEdge, for example, uses it for the 0 bits of its second pilot. So I'll do the same here: when o.f.variant is greater than 0, it gives the trailer bit count, and otherwise the count stays 8. That matches how pilot_bytes falls back to 160. I'll note the meaning next to kTesTape in the Encoding enum.

A variant of 0 or below keeps today's eight bits, so existing files don't change. A test should check three things: that variant 0 still ends with eight 0 bits, that a small positive variant such as 3 gives exactly that many, and that the pilot, sync, addresses, data and XOR stay the same either way.